The node-statistics test grows its own hundred random trees only to check that each node's recorded weight, impurity and leaf class counts match the training rows that reach it. The weighted-rows test already grows trees from weighted rows under a table of rules, so the suite grows trees twice to check one property. I want the node-statistics check folded into the weighted-rows test, so that every tree grown there is also checked against its routed rows and the separate test goes away. Failures should still say which round, and which node or leaf, broke.

At present, `NodeStats.MatchTheTrainingRowsRoutedThroughTheTree` runs 100 rounds. Each round draws `random_rows`, picks entropy or gini, sets a depth between 1 and 5, and grows with or without a two-worker pool. It then sends every row down the tree and appends its label once for each unit of its weight at every node it passes. Each node's `stats.weight` must equal the number of labels collected. Entropy must match `entropy` of those labels bit for bit, and gini must match `gini_of` within 1e-6. Each leaf's `leaf_class_counts` must list exactly the classes present, in ascending order. The weighted-rows test already grows a tree per round from the rules in `rule_table` and compares it with `same_tree` and `same_stats`. Growing a second family of trees only to route rows through them repeats that work.

My plan is to lift the routing check into a helper that takes a tree, the `WeightedRows` and the impurity, and returns `::testing::AssertionResult`. If I kept `ASSERT_*` inside a void helper, a failure would only leave the helper and the test would carry on. With an assertion result, the caller can write `ASSERT_TRUE(...) << "round " << round`, and the helper adds the detail: "node i weight or impurity" or "leaf i class counts". The impurity comes from `rules.impurity`, so the check always uses the same measure the tree was grown with. `gini_of` has to move above the helper because the helper now calls it earlier in the file.

The call goes right after the existing `same_stats` assertion on `weighted`. At that point the tree was grown from exactly `rows.data` and `rows.weights`, which is the input the routing needs. The other option was to keep the separate test and have it call the helper. That would keep the duplicate growth I am trying to remove, so I am dropping the test instead.

There are edge cases to keep in mind. A row with weight zero inserts no labels anywhere, which matches a node weight that ignores it. The root collects every row, so its weight is the total weight. The loop stops at the first leaf. It relies on `stats` holding one entry per node, so every rule in `rule_table` needs `record_stats` set. The entry shown does set it, and `same_stats` probably already depends on it, but I still need to check the remaining entries. The entropy comparison stays bitwise and the gini comparison stays within the 1e-6 tolerance, exactly as before.

Coverage is the main trade-off. The old test mixed gini and entropy, varied the depth, and alternated between growing on the pool and growing without it. In the weighted-rows test, the `weighted` tree is grown without a pool argument. Whether stats from pooled growth are still pinned depends on how the later pooled and working-set growth in that test is compared with `expected`. I will look at that before deleting the old test. I also need to confirm that the rule table covers both impurities and more than one depth.

The test should pin down the same facts as before, now for every weighted-rows round: node weights, impurity, and leaf class counts that list exactly the classes present, in ascending order, all derived from routing the weighted rows. A failure should name both the round and the node or leaf involved.